The recommendations still reason about a Mac. They offer an iPhone/iPad backups card, treat everything outside ~/Library as the user's own files when hunting forgotten large files, and assume the downloads folder is called "Downloads". On this Linux desktop that is wrong. App data under ~/.config, ~/.local/share, ~/.cache, Flatpak and Snap folders gets reported as forgotten files. A localised downloads folder is missed. The developer card is built on Xcode rules that no longer apply. The recommendations should follow the account's real folders and the new rule catalogue, and the tests should hold them to that.

Today `oldLargeFiles` builds the home prefix from `locations.matchingForm().home` and excludes only `home + "Library/"`. The backups card reads the "ios-backups" finding against a 1 GB limit. The recommendations tests run on a `mac` location made by `test::homeAt("/Users/x", "/System/Volumes/Data")`, and their junk findings use macOS rule ids such as "saved-state", "ios-backups", "xcode-derived" and "xcode-archives". The rule catalogue is being rebuilt around places on this desktop, where each rule has a list of `JunkPlace`s rather than a single base. Those rule ids probably no longer exist, so the tests have to move to rules that do: "user-logs" for the summed safe-junk case and "npm-cache" for developer items.

The root of the forgotten-files problem is that "outside the Library" was standing in for "not app data". Here apps keep data in the XDG folders and in sandboxed app folders. I want the exclusion to be a set of prefixes taken from the account itself. That means the settings and app-data folders that `AccountPlaces::of` reports, plus `cacheHome` when it is set, each joined with a trailing "/" so that a sibling such as "/Users/xy" or ".cachex" doesn't match. I could have hardcoded ".config", ".local" and so on next to the old Library line. But the locations already carry `dataHome`, `configHome`, `cacheHome` and `stateHome`, and a user who moves them through the environment should still be honoured. A `Library` folder is just an ordinary folder here, so files in it must now count.

For the test, `mac` needs those folders filled in. Otherwise `cacheHome` is empty and the exclusion quietly does less. A small helper sets them beneath the home folder, the way the environment defaults them. The forgotten-files test then places an old 600 MB file under each of .local/share, .config/app, .cache/app, .var/app and snap/app, and expects none of them to count. The file under Library should count, which raises the expectation from 2 files and 1100 MB to 3 files and 1700 MB. Whether .var/app and snap/app come from `AccountPlaces` still needs a check against that class.

The backups card goes away together with `backupsThreshold`. The text-and-actions test then drops its "backups" expectation, and the trash and installers cards shift down by one index. Because npm-cache is not counted as safe junk, the "junk" card shrinks to just the 80 MB of user caches. The "dev" card comes first at GB + 1, and a bare npm-cache finding yields only "dev". The old rule that archives go to the Trash and don't count is still worth keeping in general form, so a `trashedFinding` helper flips a finding's removal to `Removal::Trash`. An npm-cache finding of 5 GB that goes to the Trash must produce no card. The "largest first" case trades the backups entry for a 2 GB npm-cache, so the expected order becomes dev, junk, trash, installers.

The limits themselves stay as they are: 50 MB for junk, 1 GB for developer items, 2 GB for downloads. The at-limit and above-limit pairs should keep pinning the strict comparison for developer items at exactly GB and GB + 1.

Downloads is the last gap. The folder should be the one that user-dirs.dirs names under DOWNLOAD, in whatever language the account uses. A new test gives `mac` a `userDirs` entry pointing DOWNLOAD at "/Users/x/Téléchargements". It puts 4 GB of recent files in "Downloads" and 3 GB in "Téléchargements", and expects the downloads card to report exactly 3 GB. That shows the named folder wins and the English default is ignored once it has been overridden.